Start-up feels slow because every tab's panel in the main window is built before the main window appears, even tabs the user may never open. The Log tab's panel, and the DirectShow list's panel, should only be built when their tab first comes to the front. The Log tab must still show every line logged since start-up.

Today the TfLogging constructor builds LogViewerPanel, Panel5, LogMemo and Panel1 at once and hooks the memo to the log through log_.SetListener. StartProgram then hands LogViewerPanel to fMain->HostPanel(2, ...). I want the log window to be able to wait. It can, because the log keeps its own lines, so a panel made late still shows everything from the start. I am giving the constructor a build choice (Now or OnFirstShow) that defaults to Now, so existing callers are unaffected. The building code moves into BuildComponents, which returns the panel and makes it only once. StartProgram registers it with HostPanelOnFirstShow. The component pointers have to start as nullptr so BuildComponents can tell whether it has already run.

There is one edge case. fLogging has to be set in the constructor, not at the end of the building code, because the deferred path needs it before any panel exists. The callback holds a QPointer, so it returns null if the window is gone. TfDirectShow gets the same treatment, and anything that touches its list has to guard against null. A test should open the Log tab late and confirm that earlier lines appear and later lines keep arriving.